The on-screen check that each drive tile shows the right picture (blue SSD picture, grey hard-disk picture) is unreliable. The tile can show the window's blue background first, then its own dark grey, and only then the drive picture. The test takes one capture as soon as a loose "drawn" condition holds and judges the picture from that single frame. When it fails, it reports only a blue-pixel count, or -1. The test should wait until the tile shows the picture of the expected kind. If that never happens, it should say what the area showed instead.

Today `BlueInk` captures a 24×24 area around the middle of a tile's drive picture. It polls with `e2e::WaitUntil` until two things hold: none of the window's background colour (0x78C8F5 as the screen gives it) is left, and at least 20 pixels have all three channels above 170. It then counts pixels whose blue exceeds red by more than 80 in that one captured frame. The test expects zero such pixels for the hard disk and more than 50 for the SSD. The wait condition does not depend on which picture is expected, so the frame it accepts need not be the final one. The real sequence is window background, then the tile's own dark grey, then the picture. A frame taken while that is still settling can pass the loose "light silver" test and then be judged on the wrong content. When the check fails, all the message says is a count, or -1 when nothing appeared in time.

My plan is to make the wait itself the check. I will replace `BlueInk` with `ShowsDrivePicture(tile, ssd)`, which returns a `testing::AssertionResult`. It keeps capturing until the area looks like the expected kind of picture or the deadline passes. For an SSD that means no window background and more than 50 blue pixels. For a hard disk it means no window background, no blue at all, and more than 100 pixels of a light grey platter. I define platter pixels as all channels at least 0xC0 with blue less than red + 40, so a light-blue pixel does not count as grey. Requiring the platter for the hard disk matters. Otherwise the dark grey tile background, which has no blue and no window colour, would satisfy "blue == 0" before the picture is ever drawn.

I could keep the generic "drawn" predicate and only strengthen the final assertions, but that is the race I want gone: the frame being judged should be the frame the test was waiting for. The other indicator tests in the project are moving to the same shape. The padlock, recovery discs, battery symbol and verdict banner checks now use an expectation that returns an `AssertionResult`, driven through `e2e::CaptureWhen` in place of `SettledCapture`. So I use `e2e::CaptureWhen(area, predicate, kStartMs)` here too, with the counting lambda as the predicate.

One edge case is the timeout. `CaptureWhen` probably hands back the last capture when the deadline passes. I run the counting lambda once more on whatever it returns, so the three counters describe that frame. The failure message then reads as "N pixels of the window's background, M of blue, K of a light grey platter", which tells a reader whether the tile never painted, painted the wrong kind, or painted only partly. An empty capture also counts as a failure. The lambda resets `blue` and `platter` on every call, so counts from earlier polls cannot leak into the report.

The test body changes from `EXPECT_EQ`/`EXPECT_GT` on integers to `EXPECT_TRUE(ShowsDrivePicture(...))` for the four tiles. The expected kinds stay the same: hard disk, SSD, Samsung SSD, and a Samsung hard disk that must stay a hard disk. The thresholds of 50 blue pixels and 100 platter pixels are tied to the current artwork and the 24×24 area, so a redrawn picture would need them revisited.

What the test should pin down is the end state of each tile. The SSD-kind picture must show clear blue in its middle. The hard-disk picture must show a light grey platter with no blue at all, and none of the window's background may remain. Intermediate paints are tolerated up to `kStartMs`, but the final look is not.